Long operations such as copying a file, writing a whole file on save, or comparing bytes show a progress bar, but the user has no way to stop them once they start. On a large file that can mean a long wait. The progress callback should let the user's wish to stop reach the operation. A stopped operation should then undo what it did and end with ECANCELED.

Today ProgressReport is a std::function returning void. WaitCursor::progress and WaitCursorScope::progress also return nothing. Their report() lambda only forwards the numbers, so nothing can travel back from the UI to the worker. Several call sites also spell out the same type by hand as std::function<void(std::uint64_t, std::uint64_t)>: compareBytes, copyInPlace, copyFileReplacing, copyFileKeepingOpen and SaveRequest::progress. Changing the alias alone would not reach them. I am making the callback return bool, where false means "stop". I am not adding a separate cancel flag or token, because the callback is already invoked at the natural checkpoints. A return value keeps one channel per operation and needs no shared state. The base WaitCursor::progress returns true, so cursors that ignore cancelling keep working. Those call sites switch to ProgressReport, and their headers need to include the wait cursor header.

For now QtWaitCursor::progress just returns true on every path, including the early return before the bar shows. So this step changes the contract without changing behaviour. Wiring a real stop request from the UI comes later. The comment states that an operation that cannot stop at that moment keeps going and asks again later, and that a stopped one rolls back and reports ECANCELED. The loops in compareBytes and copyInPlace still need a look to act on false. A test should check that the default cursor returns true, and that a report returning false ends a copy with ECANCELED and leaves the target unchanged.